The check-in terminal can be built to talk to its server over https, but nothing checks that it actually refuses a server it should not trust. It should start the boat only when the server's certificate is valid for the host, not expired, signed by the expected authority, carries the pinned public key, and the exchange stays on https. Every other case must show a network error and leave the boat stopped, including redirects down to plain http and endless redirects. An end-to-end check of this matters because a lax connection would let any server unlock the boat.

The program tests currently drive the terminal against a plain http check-in simulator. They cover granting, denial and a silent server that times out and ends the running session. No test runs an https build against a real TLS endpoint. So whether the boat starts depends on connection settings that nothing exercises. A mistake there, such as verification turned off, a missing pin or redirects followed freely, would pass every existing test.

I want one test that runs the https terminal build once and replays a table of server setups against it. The cases are a self-signed certificate, one issued for the wrong host name, an expired one, a good certificate whose key differs from the pinned one, a redirect down to the plain http URL, a redirect back to itself, and finally a fully valid server. The expected messages are the strings the terminal prints after "Network Error ". They match libcurl's error texts, so the terminal probably passes them through unchanged. Pinning exact texts also tells me which check fired, not just that something failed.

The certificates have to be generated when the test runs, through a shell script, and not checked in. A checked-in "good" certificate would expire and the test would rot, and an expired one is easiest to make fresh anyway. The terminal reads ca.pem and pin.pem from its working directory. I write the CA once and rewrite pin.pem per case, so the "other key" case only swaps the pin. The simulator needs new options for a TLS certificate, a key and a redirect target, and it needs a new https test binary. Both still have to be added next to this test.

A plain http simulator that would grant runs on the usual port the whole time. It gives the downgrade case somewhere real to land, and at the end its request list must be empty. The https simulator is restarted per case on its own port, 18443, after checking nothing else holds it, and writes a separate log per case. I count log lines starting with "checkin " to pin how far each attempt got. Certificate and pin failures must reach zero requests. The downgrade reaches exactly one, the first https request that answers with the redirect. The loop reaches six before the redirect limit stops it, and the verified case reaches one.

Each case puts the card, waits for the next halt by counting pulses, takes the card, and looks only at the terminal output written since a mark. That keeps earlier cases' messages from satisfying later checks. For failures, the output must contain the network error and not "Boat Started", and pin 23 must be low. For the verified case, I expect "Green LED ONOK 0 600" and pin 23 high. Since one terminal process serves all cases, a failure must not leave state that blocks the next card.

Edge cases: the verified case goes last, so a boat left running cannot mask a later failure. Stopping the https process at the end of each iteration frees the port for the next one. The certificate script gets a generous wait because key generation can be slow. Its stderr goes into the failure message so a missing tool is obvious.